The occupancy-map importer and the map-file reader each report failure in their own way. The map import fills a failure struct with a message, a file-fault flag and an errno. The file reader fills a different struct with a reason and an errno. The world-data overload hands back only a string. The world-file load and save functions use plain strings too. Callers and tests have to know each shape, pass out-parameters and keep them in step. I want every one of these operations to return one common result. It should say whether it worked, give the single-line message, and say whether the file system or the file's content was at fault, with the errno and the path of the file concerned.

Today `import_occupancy_map` returns a bool and fills a `map_import_failure`. Its helper `read_file_for` calls `read_map_file` into a `file_read_failure`. It then copies the reason into `failure.message` behind the YAML path and the "image …: " prefix, sets `file_fault` to true and copies `error_number`. Parse, decode and build failures set only the message, so `file_fault` stays false and the errno stays zero. The world overload flattens all of this into a `std::string& error`. Every caller has to declare the matching out-parameter before the call, and nothing ties the bool to the struct that explains it.

The trouble is that there are three failure shapes for one idea. The fault flag is a bare bool with nothing to say which file it refers to. I want a single returned value that is false on failure and carries a kind (file system or content), the errno, the path and the message. The importer would then return the reader's result as it is, adding the YAML context as a prefix. Content failures would name the file that is actually wrong. That is the image file for a decode failure, and the YAML file for a bad setting or a world that cannot be built. I could keep the bools and merge the two structs into one out-parameter. That still leaves success and its reason apart, though, and the world-file functions would still need their own version. Returning the result keeps them together and makes one small test helper enough.

The importer's rules should not change. `result` is reset at the start, and it is cleared again when `build_map_world` fails, so the refusal tests can still check that no walls are left behind. Messages keep their current text, including the YAML path prefix and the image prefix, so the existing equality checks against `path(c.yaml) + c.message` keep working through the new accessor. The classification needs care. A missing YAML or a missing image is a file-system failure with `ENOENT`. An over-large file is also a file-system failure, but probably with errno 0, because no system call failed. Every parse, decode or build refusal, the over-deep YAML among them, is a content failure with errno 0.

The changes spread beyond this test. `read_map_file` has to return the new result, and the map-image tests have to check the kind and the path that it reports. The world-file functions (`world_write_file`, `world_read_file`, `world_read_text`, `world_data_to_text`, `world_data_write_file`) move to the same shape, along with their tests. Every caller of the old signatures still needs a look, so that none is still reading a stale struct. I also need a shared test header that gives `succeeded`, which fails with the message, and `failure_of`, which returns the message of an expected failure.

In this test file, the fixture's `import` and `refusal` helpers change to return or use the result. The refusal helper returns `message()`. The success assertions become `succeeded(...)`, so a failure still prints its message as the old `<< error` did.

The tests should pin down several things. The unreadable-file cases need the exact message, the file-system kind and the errno the system reported. Among the bad maps, the tests need to separate the three file faults from the content faults: `missing.yaml`, `no-image-file.yaml` and `huge.yaml` are file-system failures, with `ENOENT` for the first two and 0 for the huge one. Every other refusal has to be a content failure with errno 0. The existing checks stay as they are: each message names the test directory, holds no newline and leaves the world empty, and the shipped maps still import and match their shipped worlds.